The receiver keeps everything about the frame being tracked as one flat set of fields on the modem state: timing tracker, symbol counts, progress, raw and rebuilt symbols, per-tone peaks, frame mode and offset. Each part of the chain reaches into them directly. The frame-event code does its own end-of-frame bookkeeping inline: the final progress report, clearing the expected count, working out and dropping the frame's span, restarting the open clock, and unlocking. I want the per-frame tracking state grouped and the end-of-frame handling kept in one place beside that state. Receive behaviour must not change.

Today this file reads tracking state straight off the modem. count_weak_tones scans peak_excess. measure_symbol_error_ratio rebuilds the air symbols into rebuilt_symbols. It then compares them with raw_symbols from HEADER_SYMBOLS up to the smaller of raw_count and the rebuilt count. emit_frame_event does two inline chores around the user callback. Before it, the function sets last_progress to 100, reports 100, zeroes expected_symbols and sets last_progress to -1. After it, the function works out the frame span. That span is HEADER_SYMBOLS header symbols, plus the payload symbols at the speed's symbol length when there are more than HEADER_SYMBOLS, less whatever was dropped while locked and floored at zero. It then restarts the open clock at ring_fill minus span, consumes at most ring_fill samples and clears locked.

The problem is the structure, not a bug. The demodulator and payload pass touch the same fields. The logic for a frame ending, progress and release, lives here as loose statements that must stay in step with the rules elsewhere. The helpers that drop pending samples and report progress are also leaving the general modem-state file. That file keeps ring consumption and gains the open-clock restart.

I'll move the fields into groups. track holds the tracker, counts, progress, peak excess and dropped samples. symbols holds the raw and rebuilt arrays. frame holds mode, offset and scales. The two inline chores become calls into the frame-tracking code, so this file stops computing spans or touching progress. I could keep the flat fields and only pull out the helpers. But the other receive files are switching to the grouped layout at the same time, so leaving this one flat would not build. The release call needs only the speed byte, mode[2], and the air symbol count n. Header symbol length, dropped samples and ring fill all come from the state, so passing just those two keeps the interface narrow.

Order matters. Progress has to finish and reset before the event reaches the callback, and the ring release has to happen after it. The callback may inspect state, and a frame right behind this one is timed from the nominal end. The span arithmetic must keep its edge cases. When n is not greater than HEADER_SYMBOLS no payload term is added. The span floors at zero when more was dropped than it covers. The consume is capped at ring_fill, while the clock origin may go negative relative to the ring. I will check that the moved code keeps each of these exactly. measure_symbol_error_ratio should return the same ratio, with only the field names changed. The include of the status and stream headers gives way to the frame-tracking and modem-state headers.

A test should pin the progress sequence around an event: 100 is delivered before the callback fires, and the next frame's progress starts fresh. It should check ring fill and the open-clock origin after a frame, including one that dropped samples while locked, and that a second frame right behind the first is still found. It should also check that the symbol error ratio and weak-tone count in the event are unchanged for a known signal.